The "add a site" sheet has the placeholder title "Untitled", and pressing Escape does nothing, so the keyboard cannot dismiss it. It should carry a title that says what it does, and Escape should close it exactly as Cancel does, adding nothing. The other small dialogs need the same treatment.

Right now the NewURLwindow constructor sets the title to "Untitled" and wires Return to PushButton1 through settings::pressOnReturn. Nothing handles Escape, so the only ways out are the buttons or the close box. Cancel here only closes the window, so Escape can simply close it the same way. The base platform::Window is getting an opt-in setClosesOnEscape for this. It is off by default because some dialogs, such as the group name ones, must keep Escape doing nothing. Rolling a per-dialog QShortcut would repeat the same wiring in every window. I retitle the window "Add a Site" and call setClosesOnEscape(true) next to the Return wiring.

Closing has to add nothing. The add path should stay in PushButton1_Action alone, and it is worth checking that the close path doesn't save partial EditField1/EditField2 text. A test should open the window, type into the fields, press Escape, and then check two things: the window is closed, and the sites list is unchanged. It should also check the new title.